Today the only way to assign standard deviations is the fixed rule of a percentage of the datum plus a minimum. An Error analysis window is coming that will offer other ways to derive a record's standard deviation from its datum. Those commands should behave just like Assign stdDev: they should be one undoable edit with their own name in the journal, clear the default-errors state, mark the document modified, and refresh the normalized differences and the panels.

Right now the helper SetStdDevs takes a percent and a minimum and writes |datum| · percent · 0.01 + minimum into every record. AssignStdDev journals a ValueEdit::StdDevs over the whole range under edit_name::AssignStdDev. It then sets the values, clears defaultErrors, sets the modified flag and calls ValuesChanged. AddGaussianNoise uses the same helper after it journals its own Noise edit. The percent-plus-minimum rule is wired straight into the helper, so a new rule would mean copying the journaling and the bookkeeping that follow it.

I'll make the rule a parameter. SetStdDevs will take a std::function<double(double)> that maps a datum to its standard deviation. PercentPlusMinimum(percent, minimum) will build today's rule. I'll pull the journal, assign, flag and refresh sequence into a public AssignStdDevs that takes an edit name and the function, and declare it in the header with <functional> included. AssignStdDev then becomes a one-line call to it, and AddGaussianNoise passes PercentPlusMinimum. An enum of rules is the other option, but it would tie this module to every analysis the window offers, while a callable keeps the rules with their callers.

The edit name is a raw const char* handed to the journal, so callers should pass string literals or names that live long enough. A test should confirm that AssignStdDev still gives |datum|·percent/100 + minimum for negative data. It should also check that AssignStdDevs with a custom function writes exactly what the function returns, journals one undoable edit under the given name, and clears defaultErrors. The noise path should keep its current standard deviations.